Reports today cover only a single client, client group, criterion, criteria group or investigation. There is no way to compare one investigation with later ones to see how things changed over time. Users want a comparison report, available from the command line and the GUI, listing the investigations in order.

Right now TReportKind has five values, Client through Investigation. TReportTarget carries one ObjectId and an optional GroupId, which is kNoGroupId for the kinds that need none. Nothing in a target can name more than one investigation, so a report across several investigations cannot be described. I will add a Comparison kind with value 5 and a With vector to the target. ObjectId stays the first investigation and With lists the later ones, in order. I considered packing the ids into GroupId or adding a separate target type. A vector default-initialised to empty keeps the brace-initialised targets working and leaves the other kinds untouched. I will also update the header comments so the order is clear.

BuildReportDocument then needs a Comparison case. It should put ObjectId ahead of With and fail with a readable error when the wave series reports a problem. The CLI needs a "comparison" kind and a repeatable --with option, and it should reject a comparison that has no --with. The GUI needs a picker. Tests should check that the id order is preserved and that an empty --with is rejected.